Downloads merge any package found in the branch's download folder without checking who signed it. They also take packages in whatever order the server lists them, so one sender's packages can arrive out of the order they were made. I want the download to check each package's signature before anything reads its contents, in the same way as the relay. It should refuse packages the signature settings do not allow and log the unsigned ones it does take. It should record the signer and number together with the merge, cope with a package that a crashed run already merged, and take each sender's packages in the order they were made.

Today `Run` looks up the host, fills `mKnownSites`, opens FTP and calls `MergePending` and then `FetchAndMergeAll`. Both paths go through `Settle`, which restores the temporary copy, counts an attempt and calls `Merge`. `Merge` checks that the name gives a sender. It then unpacks, checks rows and calls `Import`, which hands the intake the host connection. Nowhere is the package's signature looked at. `PackageNames` filters the listing to safe `.pkg` names and keeps the server's order.

The relay now builds a `trust::SignatureCheck` and checks each package before its own `Check`, so the download should do the same. The check needs the host, which only exists inside `Run`. I'll keep it as `std::optional<trust::SignatureCheck> mSignatures` and emplace it there with the "download" role and `CurrentSignatureSettings().required`. In `Merge` the check goes right after the sender is known and before `Unpack`, so a refused package is never decompressed. On refusal I log `Msg_Check_Refused` plus the reason and return `Refused`, so the package is filed like any other package at fault. When the verdict says an unsigned package was taken because it is listed, I log `Msg_Check_UnsignedTaken`.

Recording is where the download differs from the relay. The relay calls `RecordNow` after the puts, because it has no merge of its own. The download does merge, and a record written apart from the merge leaves a gap: a package could be merged but not recorded, or recorded but not merged. So `Merge` will ask `mSignatures->Records(verdict, sender)` for the receiver records and pass them through `Import` into `PackageIntake::Import`. From there they go on to `ImportAdmitted`, so they are written in the same transaction as the rows. The intake's new parameter defaults to empty, so other callers keep working.

That makes crash recovery matter. A run can die after the merge commits but before it forgets the package, and the next run then resumes that package. The check has to know it is looking at a resumed package, so that finding the number already taken means the earlier merge succeeded, not that the package was sent again. `Settle` and `Merge` gain a `resumed` flag. `MergePending` passes true and `FetchAndMerge` passes false. On `alreadyTaken` I log the import success line and return `Merged` without importing again. What `Check` does with a number that was already taken on a fresh fetch is up to `SignatureCheck`; it probably refuses it, which is worth confirming.

Order matters once numbers are recorded per sender, and the server's listing order is arbitrary. Names begin with the sender and a time stamp, so sorting by name puts each sender's packages in the order they were made. I'll compare `AsciiLower` of the name first and the name itself second. That makes the sort case-insensitive while still giving a fixed order to names that differ only in case. It needs `<algorithm>` and `<utility>`, and the header's comments for the class and for `PackageNames` must change to match.

Tests should check the following:
- `PackageNames` returns a shuffled listing sorted case-insensitively, with the case-only tie broken the same way every time.
- A package with a bad signature is refused before decompression and filed.
- An unsigned package that is allowed is merged and logs the unsigned line.
- A resumed package whose record already exists settles as merged without a second import.
- A failed import leaves no receiver record behind.